When a keyboard user presses OK or Apply in the config window, the buttons are disabled while Monitor applies the settings. Focus moves away and never comes back, so after the wait the user has to hunt for their place. Focus should return to the button they used, so keyboard operation can carry on where it was.

Today beginApplyWait shows the wait shield and disables the Ok and Apply buttons. A disabled widget hands its focus on, so the button the user tabbed to loses it. endApplyWait and closeWindow hide the shield and clear waitShown_. Nothing records where focus was, so nothing can put it back. I'll note, before disabling, which of Ok and Apply shows a focus ring. That is the one reached by keyboard, and a mouse click does not need its focus restored. I'll keep it in a QPointer member on the window, so a button that is destroyed during the wait is not dereferenced.

When the wait ends, either in endApplyWait or in closeWindow, I give focus back with TabFocusReason so the ring shows again. I do this only if the window is still the active window, so focus is not pulled from another application. Then I clear the pointer. The header needs QPointer included. A test should apply with focus on Apply by keyboard, end the wait, and check that Apply has focus again. A second test should check that nothing is restored after a mouse click.